With --html, quib still mishandles some real pages. Word's `<?xml:namespace ... />` runs on to the next "?>", so the text after it is left as markup and its quotes are not converted. Quotes inside `<listing>` get curled even though it shows code, like `<pre>`. `24&quot;` is not reported as a likely inch mark, although `24"` is. Pages in UTF-16 (with a byte order mark) are damaged byte by byte. I want `<?` to end the way browsers end it, while PHP and `<?=` blocks still end at "?>". I want `listing` left as it is, the reference case reported, and UTF-16 pages copied unchanged, with --check saying so.

Today html_mode::instruction ends only at '>' right after '?', so any `<?` without a closing "?>" swallows the page up to the next one. Browsers end such a bogus comment at the first '>'. Template code is different: PHP or `<?=` can hold a '>' inside, so only those should wait for "?>". I decide the kind from the first bytes after "<?". I keep instruction_len and template_code in html_state. A leading '=' marks template code at once. Matching "php" case-insensitively, byte by byte, marks it after three bytes. Any mismatch settles it as an ordinary instruction, so `<?ph>` still ends at its '>'. Both places that enter instruction mode, html_start_markup and the window scanner, must reset these fields. The chunk path's other_stops also has to return HTML_ALL while the kind is undecided, so that every byte reaches the byte path until then.

For the digit report, html_toggle_quotation takes a bool by_quote and looks only at h.prev_byte. That never fires for a reference, because both calls for a reference pass false for by_quote. I change it to take the byte before the quote or before the '&'. The byte path stores that byte in ref_before when it sees '&'. The window path uses p[j-1], or h.prev_byte at the start of the window. Adding "listing" means raising VERBATIM_ELEMENTS to 6 and extending the name table to match.

For UTF-16, I look for an FF FE or FE FF mark before the pass. That means look_at_page must also hold with --html plus a forced form, which it excluded before. When the mark is found, I put the reader in plaintext mode and set an untouched flag, so html_end also skips its end-of-input handling. Under --check I report a new spot, with messages that differ for html and non-html runs. Tests should pin the UTF-16 report, `<?xml ... />` ending at '>', `<?php` holding a '>' until "?>", `listing` left unconverted, and `24&quot;` across a window edge.